When I change the oscilloscope time base while the simulation is paused, the sweep position can stay past the end of the new, shorter sweep until the next clock step. The stored position should always fit inside the current sweep. Right after the change it should already match where the trace continues.

Today ChoisitBase stores the new BaseDeTemps, reads the parameters again through litParametres_, then clears the screen and redraws the grid. It leaves etat_.TempsBalayage alone. The next clock step recomputes that position from TempsMs against the new DureeBalayage, so the trace carries on correctly once the clock runs. While the simulation is paused, though, nothing steps the clock. The state then holds the position from the old sweep, for example 4.104 in a sweep that is now 1 s long. That breaks the rule that the position stays below DureeBalayage, and anything reading the state in between sees a wrong value.

I don't want to add a second wrap calculation here. I'll set TempsBalayage with the same sim::PositionBalayage(TempsMs, DureeBalayage) the clock uses, converted to float. The call has to come after litParametres_, because that is probably where DureeBalayage gets its new value. The result is then exactly what the next step would produce, so nothing changes visibly once the simulation runs again.

A test should pause at a large elapsed time, with the position at 4.104, switch to the 1 s base, and expect 0.104. It should also check that the position is now below DureeBalayage.